Selecting rows by equality criteria, such as a room number or a customer name, currently regroups the chosen rows into equality classes on every call. A table cannot be asked directly which of its rows hold a value equal to a given one. The program builds one criteria text per room or customer, so lookups need to be cheap and repeatable. Each table column should be able to answer "which rows equal this value" quickly. The answer must follow the Access comparison exactly: across numeric kinds, ignoring the case of Latin letters including accented ones, and with nulls never matching.

Today `Table::equalityClasses` takes a column, a list of rows and a map from equality key to class. It returns one class number per row, with `Table::kNoClass` for nulls, and throws `Error` for a row past the end. Criteria code then records the columns and keys an expression pins (`indexColumns`, `indexKeys`) and matches them against these classes. The list of rows has to be classed again each time, and the caller has to carry the key map. That work repeats for every criteria text, and there is one text per room or customer.

I want each column to own a lasting index, `ColumnIndex`, reached through `table.equalityIndex(column)`. It answers `rowsEqualTo(value)` with the matching rows in ascending order and reports `distinctValues()`. Building it once per column and reusing it beats reclassing row lists, and it gives the criteria code a direct lookup. `CompiledCriteria` keeps the bound equality terms themselves rather than parallel column and key vectors. The record set side probably samples some rows to judge how many values a column holds before it relies on the index; that part still needs a careful look as it lands.

The index must agree with `compareValues`, not with some looser notion of equality, so the tests define truth through that function. A helper walks every row, keeps those whose comparison with the probe yields a value of zero, and checks that the index returns exactly those rows in ascending order. Probes include values that are not in the column at all. They also include other kinds: a currency of 15000 and "Sala " with a trailing space against a mixed column, and a real 5.5, currency 50001, `true`, text "5" and integer 6 against an integer column. A miss must come back empty, and a cross-kind match must come back whenever the comparison says equal.

The edge cases that matter go into three columns. The first mixes kinds: texts differing only by case, a trailing space, numbers stored as text and nulls. The second holds whole numbers out to `INT64_MIN` and `INT64_MAX`, values beyond 32 bits, repeats and a null, probed in integer, real, currency and boolean forms. The third holds texts with accented capitals (Città/CITTÀ, Ünter/ünter), the unaccented "citta" and "unter" that must stay separate, an empty string, "101" against "101 ", and an apostrophe. Nulls must not count as a value: the distinct counts I expect are 5, 8 and 8. In the mixed column those five are "sala", "sala ", "1", 1 and 2.

The old equality-class test goes away with the function it covered. That includes its subset-of-rows ordering check and the out-of-range throw, since the index no longer takes caller-supplied row lists. The fixture needs the new index header. The integer-typed column uses `oneColumn(ColumnType::Integer)`, so the fixture should accept a column type.

Other parts move alongside and need their own checks. The SQLite backend is being split into connection, table and where pieces. The access stream gains a table-scan message, so the unknown-message test byte shifts from 0x09 to 0x0a. None of that belongs in this test file, but the criteria change depends on the index behaving exactly as these tests pin down.